When I stop a recording with the capture button, it does not end cleanly. The capture thread can start one more recording pass after the stop, and the window's other stop paths, such as a camera settings change, behave differently. A stop should switch straight back to the live view and close the output promptly, even when nothing is queued.

Right now CaptureButtonClick calls capture.CancelExposure() first, before it looks at the request at all. On a stop it then zeroes FramesToGo and FrameDelay, but capture.Recording stays set. So the capture thread, woken by the cancelled exposure, can still see the recording flag and start another recording pass, with a dark frame's prompt. The fix is about ordering. On a stop I clear Recording first and only then cancel the exposure, so the woken thread begins a live pass. On a start, the cancel still happens, just after the stop branch.

The close-now logic (output not idle and no OldestFrame) moves into TAVIExport::RequestStop. That lets UpdateRectangle share it instead of only zeroing FramesToGo. StopCapture also clears FrameDelay and frees the queued frames. A test should check that after a stop with an empty queue the output is closed, and that the next capture pass is a live one.